The shared helpers used across the project (lowercasing by locale, splitting an address into parts, decoding punycode hosts, the regex wrappers, block list types, settings, database access and the like) currently sit unqualified in whatever namespace code happens to see them. That is why call sites can use them bare. We want all of them to live in one shared namespace, and every consumer to name them through it. The rule-matching code, its header, the chart code and the tests all need to build against that arrangement. Ownership should be obvious at the call site, and the shared names should stop colliding with local ones.

Right now this rule-matching source calls the common helpers without qualification: localeLowerCased in normalizedForCheck, ruleToPattern and the WebsiteRule constructor, addressParts and AddressParts in normalizedAddress, unicodeHost for punycode hosts, and RegexInput, RegexCase and Regex in AddressTexts and ruleHits. compileRules also takes a BlockListInfo. These names resolve today only because the helpers sit somewhere the stillmoor namespaces can see unqualified. Once they move into a dedicated shared namespace, every one of these uses stops compiling.

My plan is to write the shared:: qualifier at each use rather than pull the namespace in wholesale. A using-directive at the top of the file would be the least typing. But it would bring back the problem this move is meant to fix: you could no longer tell at a glance which names are shared and which are local to the rule code, and short names like Regex or AddressParts could clash with local ones later. It is also worth noting that once the helpers have their own namespace, this file's own trimmed, withoutSchemes and leadOf probably stay local and stay unqualified. Before I finish, I want to confirm they really are local and were not among the moved helpers.

A few spots need care. In normalizedAddress, both the unicodeHost of the url prefix and the one assigned to normalized.unicodeHost refer to the shared function, while unicodeHost is also a member name on NormalizedAddress. Qualifying the function call makes that distinction explicit, and member access is unaffected. In the WebsiteRule constructor, the pattern member is now a shared::LazyRegex built from rulePattern(lowered) and shared::RegexCase::sensitive. The behaviour is identical, only the spelling changes. ruleHits binds rule.pattern.get() to a const shared::Regex&, and that must match what LazyRegex::get returns.

Other files move in step. The header declaring AddressTexts, WebsiteRule, PublishedRules and compileRules has to spell shared::RegexInput, shared::LazyRegex, shared::LiteralIndex and shared::BlockListInfo, or its declarations will not match the definitions here. The regex-comparison test uses shared::RegexCase, shared::Regex, shared::entryRegexPattern and shared::localeLowerCased next to the unqualified rulePattern and WebsiteRule. The relay test switches to shared::Settings, shared::Block, shared::Database, shared::SqlValue and the nested shared::shared_defaults. The chart code qualifies Block, startsWith and Prefix. Anything else that used these helpers bare probably needs the same treatment, so I will let the compiler find the rest.

No behaviour is supposed to change, so the existing tests are the check. The linear-versus-ICU verdict table asserts that WebsiteRule(row.entry).pattern.get() yields exactly rulePattern of the lowered entry and gives the same verdicts. The relay test confirms that published blocks and stats still round-trip through the shared types. If both pass unchanged after the move, the qualification is complete and correct. I don't need a new test for what is purely a rename.